When a link is clicked and selected, its line is pushed behind every other line. If another line lies over it, such as the link running the same way back, the selected link is hidden and can't be seen or picked. It should be drawn on top while selected.

In CanvasView::mouseUp, the LinkSelected case sets the link's style to LineStyle::Selected and records it as lastReleased_. Between the two, it calls sendToBack on the link's line. When two links share the same path, such as A→B and B→A between two nodes, the selected one ends up under the other. Its selected styling is then hidden, and a hit test at that spot finds the other line. Moving the selected line to the front with bringToFront makes the highlight visible and keeps it the topmost thing under the pointer. I'll update the comment to say so.

I'm not sure whether sendToBack was there so that nodes or other shapes stay above links. I still need to check whether bringToFront could place the line over node graphics. For the test, I'll add a node pair with links going both ways, click the midpoint, and assert that the surface hit test there returns the selected link's line.